When a peer floods the data log, every packet line goes to the console on its own, one call per line. The console takes many lines at once far faster than one by one, so a busy exchange makes the window crawl. Wanted: a way for code that is about to produce many console lines to have them reach the console together, in the order written, when it is done. Lines written outside such a span must still appear at once. Existing consoles that cannot append in bulk must keep working unchanged.

Today every logging path calls g_host->AddConsoleLine directly, one call per line. That covers ConsoleLine (with or without the time prefix from ConsoleTimePrefix), DataLog, ChanelLog and the logging in SendPacket. Nothing can gather lines, so a flood of data-log traffic turns into a flood of single appends on the console, which is the slow part.

I want a scope object, TConsoleBatch, that holds lines back while it lives and passes them on when it ends. The other way the code suggests is to have each caller collect its own strings and hand them over. But these lines come from the services themselves, often deep under an exchange. A scope opened near the top catches everything below it without threading a buffer through every call. Batches can nest, so I keep a depth counter, g_batchDepth, and only the outermost destructor flushes. I delete copying so one object cannot decrement the depth twice. All four write sites go through one helper, AddLine. It appends to g_batched when a batch is open and otherwise calls AddConsoleLine as before, so behaviour outside a batch does not change. The early returns on a missing host, or on the data-log and channel-log switches being off, stay where they are.

For the bulk step, TServiceHost gains a virtual AddConsoleLines. Its default loops over AddConsoleLine, so existing hosts keep working, and a console that can append in one step overrides it. The flush swaps g_batched into a local vector first. That way the global is empty before the host is called, even if the host writes more lines while handling the batch.

Several edge cases need care. SetServiceHost can be called while a batch is open. The held lines were written to the old console, so I hand them to the old host before switching and clearing g_secrets. If the host is null when the outermost batch ends, the lines are dropped, just as lines written directly would have gone nowhere. An empty batch makes no host call. I am assuming all of this runs on one thread, since the depth counter and vector are plain globals. Whether any caller opens a batch from another thread still needs a look.

A test should check several things. Lines written inside a batch do not reach the host until the outermost batch ends, and then arrive in a single AddConsoleLines call, in written order. A nested inner batch ending flushes nothing. Lines written with no batch open still arrive immediately through AddConsoleLine. Changing the host mid-batch delivers the pending lines to the old host and none to the new one. Ending a batch with no host drops the lines without a crash. Finally, the default AddConsoleLines should forward line by line to a host that does not override it.